Several source files no longer match the project's formatting style. In a province-cursor test, the navigation cases are packed several to a line and an assertion runs past the column limit. A one-line function definition and a wrapped colour array in other files also break the style. The code should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

The test ArrowsGoToTheNearestProvinceThatWayAndTabGoesRound builds a vector of Case entries, each with a starting province, a Direction and an expected optional target. It then checks NearestInDirection and NextInOrder. Right now the cases are hand-packed two or three per line. The EXPECT_EQ with its streamed message is also too long for one line. That is what the formatter would flag. In the implementation file, NextInOrder is a single-line body that goes past the column limit. In the header, the kSafeLordColours initializer is wrapped differently from how the formatter aligns braced lists. The fix is to apply the formatter's output. I am not hand-tuning a layout, since any other layout would just be undone on the next format run. Putting one case per line also makes each province pair easier to read, and the comment about edges and 予章 stays where it is.

Nothing semantic may move. The case values and their order stay exactly as they are, along with the std::nullopt expectations, the modular arithmetic in NextInOrder and the four RGB triples. No new test is needed. The existing test should pass unchanged. The only other thing to verify is that the formatter reports no further changes on these files.